quor-inspect's help output does not follow the usual layout. Its synopsis lines are mixed in with the descriptions, the --orbit synopsis leaves out --observer, and it never mentions -h/--help or that --render may need an X display. It also has no way to report its version. Packagers and users expect the conventional shape: a "Usage:" line with "or:" alternatives, descriptive paragraphs, then Options and Environment sections. They also expect `quor-inspect --version` to print the tool's name and version. quor-thumbnailer is getting the same treatment, and the two tools should match.

Right now `Usage` writes one block. The plain model dump and --render synopses come first with one shared description after them, then --orbit and --passes each follow their synopsis straight away with their own description. The synopses wrap onto indented continuation lines. The --orbit synopsis stops at `[--step SECONDS]`, and --observer only turns up in the prose after it. `main` answers a lone `--help` or `-h` by printing this to stdout and returning 0. `Usage` takes a `FILE*`, so it probably also goes to stderr on argument errors; I want to check those callers, because whatever I write there gets longer too. Nothing handles `--version`.

The problem is the format, not the facts. Anything that expects conventional help, whether a reader or a tool that builds a manual page from it, wants the synopsis first, then the explanation, then the flags and environment variables listed separately. I am restructuring the text. The first line becomes "Usage: quor-inspect FILE.3ds", the other modes follow as "  or:" lines, and each synopsis stays on one line even though that makes them long in the source. The --orbit line gains `[--observer LAT,LON[,HEIGHT_M]]`, so the later prose can just say "with --observer". The first paragraph keeps describing the default JSON dump. The --render, --orbit and --passes explanations become separate paragraphs, each starting "With --render,", "With --orbit," or "With --passes,". Their wording and the defaults they state stay as they are: 30 ms steps, SECONDS defaulting to 60, 10 days and at most 30, 10 degrees of elevation, a twilight of 6.

After the paragraphs come an Options section listing `-h, --help` and `--version`, and an Environment section for DISPLAY. The thumbnailer's new help says the same about DISPLAY: it is only used for GLX when EGL offers no context. Here I tie it to --render, since that is the only mode that draws. I want to confirm that the offscreen GL code shared under tools/common really does fall back that way before I make the claim for this tool.

For `--version`, I copy the `--help` check: when `argc == 2` and the argument is exactly `--version`, print "quor-inspect " followed by `QUOR_VERSION` and a newline to stdout, and return 0. Using string-literal concatenation means `QUOR_VERSION` has to be a string macro defined when this file compiles. The build probably already passes it to the thumbnailer, which gains `--version` too, but I need to make sure this target gets it as well, or the file won't build. I could have added `--version` to the option parsing instead. I chose not to, because `--help` is already special-cased before `HasOption(argc, argv, "--passes")` and the other mode dispatch, and a plain early exit keeps both informational flags consistent.

Edge cases: `--version` mixed with other arguments is not caught by this check and goes on to normal parsing, the same as `--help` with extra arguments does now. I'm keeping that behaviour. The check compares exactly, so `-v` or `--version=x` is not treated as a version request. Help still goes to stdout with status 0.

Tests should check that `--help` and `-h` exit 0 and that the first stdout line begins "Usage: quor-inspect FILE.3ds". They should check that the Options section lists both `--help` and `--version`, and that the --orbit synopsis includes --observer. They should check that `--version` exits 0 and prints exactly "quor-inspect ", the configured version and a newline, with nothing on stderr. I would also keep a check that a bad argument still fails with usage text, so the layout change doesn't quietly alter error exits.